Array allocations across the kernel each compute their own byte count before calling `Malloc`, and they do it inconsistently. Some multiply in `int` and then cast to `unsigned`. Some cast the count first. A couple hand-check against a 32-bit ceiling and quietly return null. Most do no check at all. A large or negative element count can wrap, giving a buffer smaller than the caller then fills. Every array allocation should treat an oversized or invalid request the same way: fail visibly through the usual kernel error state instead of handing back a short block.

Today every array allocation builds its own size expression and passes it to `Malloc`, which judging by the casts takes an `unsigned` byte count. In the knot-removal code these look like `Malloc(sizeof(double) * count)` or `sizeof(double) * (interior + 2)`. If `count` were negative, that becomes a huge `size_t` that is then narrowed on the way into `Malloc`. Elsewhere the forms are worse. `static_cast<unsigned>(side * side)` multiplies in `int` before widening. `3u * n * sizeof(float)` and `static_cast<unsigned>(sizeof(double) * 16 * n)` truncate anything past 32 bits. The result is a block smaller than the loop that fills it.

Only two places guard against this, and each does it differently. `AllocateRemoveInfo` computes its byte total in `std::int64_t` and returns `nullptr` if it exceeds `0xffffffffLL`. `Fmalloc` does the same with an `unsigned long`, leaving `link->data` null. Neither sets the kernel error state. The rest of the call sites have no guard at all. The real problem is that the overflow check is left to each caller.

So I want one typed helper, `MallocArray<T>`, that takes one or two counts. It should do the multiplication by `sizeof(T)` in wide arithmetic. It should refuse negative counts and any product `Malloc` cannot represent, failing the same way `Malloc` fails, so that the existing `!p || KernelFailed()` checks keep working. It needs to accept the range of count types the callers pass: `int`, the `std::int64_t` total in `AllocateRemoveInfo`, the `size_t` length in `lstrdup`, and the `perBlock`/`elementSize` pair in `Fmalloc`.

I could instead add the same bound check at each site, copying what `AllocateRemoveInfo` does. But that just spreads the inconsistency around. A single helper also keeps the element type in one place instead of repeated in both the cast and the `sizeof`.

With the helper in place, the hand-written limit in `AllocateRemoveInfo` goes away. The same applies to the knot removal, listed-knot, close-knot and tangent-plane cleanup scratch arrays here. The helper also replaces the size expressions in the eigen solver, the B-spline copy and allocate routines, PCA, the filters, the banded solve, the convex hull, the degree raise, the heap sort, `Fmalloc` and `lstrdup`. The local `NewFloats` wrapper in the cloud code becomes redundant and can be dropped.

Zero counts need care. `GrahamConvexHull` and `VariableHeapSort` clamp to `n > 0 ? n : 0` and may ask for zero bytes. Their following loops don't touch the buffer then, but `VariableHeapSort` checks only `KernelFailed()`, not the pointer. The helper therefore must not raise an error for a zero request. I still need to confirm what `Malloc(0)` does and keep it.

The oversized-size failure paths in `AllocateRemoveInfo` and `Fmalloc` will now probably set the error state where they used to return null silently. Their callers already test the pointer, so that should be harmless.

Tests should pin down four things. Normal counts yield exactly count times `sizeof(T)` bytes. A two-count product past the 32-bit limit fails with the error state set, not a truncated block. A negative count fails the same way. A zero count behaves as before.